A text box whose font cannot be created currently disappears entirely when it is rebuilt, frame included. The box should still get its rectangle outline and show up without text, and the font failure should still be reported. Separately, an empty font family should no longer be rejected as invalid when a text format is created.

In DrawGeometryOperation::Rebuild, the rectangle-style branch calls SetFont(font_) for OperationKind::TextBox and returns early if that fails. So CreateRectangleGeometry never runs and outline_ is never built, and a bad font wipes out the whole shape. I want to turn that ordering around. I still call SetFont first for text boxes, but I keep its result instead of returning on it. Then I always create the rectangle geometry. If the geometry fails, its error takes precedence. Otherwise I return the font result. That way callers still see the font failure, but the frame exists. I don't want to swallow the font error, because whatever shows the missing text probably depends on it. I also need to check how callers of Rebuild treat a failed HRESULT when outline_ is valid, in case they throw the shape away anyway.

Alongside this, TextFactory::CreateTextFormat stops treating an empty family as E_INVALIDARG. The test for rejected descriptions now uses an out-of-range weight of 1000 as its invalid case, and the size and stretch cases stay the same. A test on the rebuild side should pin down that a text box with an unusable font still ends up with outline_ set, and that the font error is what comes back.